Each test file in the suite builds and cleans up its own scratch folders. The platform profile tests make named folders under a per-process directory in the system temp folder and only remove them through a global hook when the whole run ends. Other test files do the same job in their own way, with their own names and cleanup. I want every test to get a fresh, private folder that is removed when that test finishes. The handling should be one shared piece of support code, so that leftovers and name clashes stop and new tests stop copying the boilerplate.

Today the profile tests call a local FreshFolder helper. It builds a path from the temp directory, "zarnix-platform-" plus getpid(), and a per-test name, then wipes and recreates it. Nothing removes a folder when its test finishes. Cleanup happens only in SScratchCleanup, a testing::Environment registered globally, which deletes the whole per-process directory at program end. A run that dies early leaves it behind. The names are also predictable, and the same pattern is repeated with small variations in the capture, program, host rig, engine-game and show-picture tests.

Since the other test files are moving to a shared temp-folder helper from the test support headers, this file should use it too. CTempFolder is a scoped object, so each test's folder lives exactly as long as the test body. Dir() gives its path, and that path is probably empty when the folder can't be made, so each test asserts it is not empty before using it. I prefer this over keeping FreshFolder and just adding per-test removal: it keeps the scratch-folder logic in one place, and it lets the global environment and the getpid-based naming go away entirely. Once FreshFolder goes, I still need to check whether anything else in the file uses getpid or unistd.h, to know whether that include can be dropped.

ValuesAreWrittenAndReadBack writes to "deep/zarnix/zarnix.ini" under the folder. That still relies on CProfile creating the missing parent directories, and a fresh, empty folder checks that just as before. WriteGoesThroughATemporaryFileAndARename stats the file before and after a write. It only needs the folder to hold its file for the whole test, which the scoped object guarantees. OtherLinesAndSectionsAreKept writes its own seed file first, so nothing changes there.

The tests themselves should keep pinning down the same behaviour: defaults when no file exists, values read back after a write, unrelated lines and sections kept, and the write going through a temporary file and a rename. What changes is only that each test runs in an isolated folder and leaves nothing behind once it ends.